The check that runs before a request reaches the XML parser has become slow itself. For every use of a name it redoes the parser's name-pool and element-table look-ups in full, walking whole chains and comparing names character by character, although a typical request uses a few dozen names over and over. Finding where a name ends is also slower than it needs to be. I want the check to cost little per repeated name. It must still reach the same verdicts, give the same refusal messages and keep the same work tally as now.

Today `NameTables::Use` copies the name into `mKey`, hashes it with `XMLString::hash` into one of `kPoolChains` chains and walks that chain. Each step adds one to `mWork`, and each entry of equal length also adds `Compared`. If the name is new and the chain is already at `kMaxPoolChain`, it refuses the text. After the role bookkeeping it walks the whole element chain for the name and adds `Compared` against every member. So the checker does about as much work as it charges, on every single use. With a request full of repeated names, most of that is the same sums computed again.

Both sums can be kept. The pool walks in insertion order and new names go to the end of a chain, so once a name is in, the cost of finding it never changes. That cost is the walk over the names before it, plus one step for its own length check, plus comparing it with itself in full. I can compute this once, when the entry is created, and store it on the entry. The element sum only changes when an element name is added, because that alters a chain or rehashes the table. A per-entry stamp checked against a counter that `AddElementName` bumps first thing handles that. Entries start at stamp 0 and the counter at 1, so the first use always computes. Counting "exactly" with a separate model of chain growth would be more fragile than invalidating on every addition, and additions are rare next to uses.

Skipping the pool walk also means skipping the `XMLString::hash` call and the `mKey` copy. For that I want a small direct-mapped cache from a cheap hash of the name, FNV-1a over the code units masked to a power-of-two slot count, to an index into `mEntries`. A hit must still compare the stored name with the one given. Slots start as an out-of-range value, so the `cached < mEntries.size()` test covers empty slots. A miss, or two names sharing a slot, falls back to the full look-up, which charges its own walk, and the slot is then overwritten. I store indices, not `Entry*`, because `emplace_back` can move the vector. The refusal for a full chain can only arise for a new name, and a cached name is never new, so moving that check into the slow path changes no verdict.

The order of charging has to stay the same. The slow path adds what it walked, whether or not the name is found, and only then may refuse. That matches the current tally up to the point of refusal.

`NameEnd` currently tests a chain of comparisons for every code unit. A 128-entry table of the terminators, which are the four spaces, `/`, `>`, `=`, `<` and both quotes, with a bounds test for anything at or above 128, gives the same answer for every code unit.

A test should feed the same texts to the old accounting and the new one, or compare against known tallies. It should check that `mWork`, the verdicts and the messages agree. The cases to cover are repeated names, names colliding in the cache, element names added between uses (including a rehash of the element chains), and a chain reaching `kMaxPoolChain`. For `NameEnd`, every code unit below 128 plus a few above should end a name exactly as `IsSpace` and the listed characters did before.